Reading a report cell by cell through the automation objects is slow. Each single-cell Value2 read does a fresh tree lookup on the sheet, so a client that walks a large sheet pays that cost for every cell. Single-cell reads should be fast when the sheet has not changed since the last read. They must still return the current cell after any write, including writes that move cells within a row.

Today RangeObject::GetValue2 calls Sheet().Find(row, col), and the sheet's own lookup walks a tree on every call. I want a per-book read index for one sheet, built on the first read after a change. It is laid out in row order, with a rowStart prefix array of SHEET_MAX_ROWS + 1 entries. Alongside it are parallel vectors of column bytes and Cell pointers, filled by a single ForEachCell pass. A lookup then scans only the cells of that row. I keep it on BookObject rather than on each range, so every range reading the same sheet shares the index. Reads go through a new const ConstSheet, so looking something up does not touch the mutable Sheet accessor. IsHiddenByMerge can use ConstSheet as well.

Staleness is the main risk, because the cached pointers are valid only while the cells stay put. SetDirty is documented as the point every cell change ends at, so it bumps a 64-bit m_nRevision. I rebuild whenever the sheet number, the revision or CellCount differs from the cached values, and the cell count catches a change that skipped SetDirty. Positions outside SHEET_MAX_ROWS or SHEET_MAX_COLS return null before the index is touched. MarkClosed resets the index so no pointers outlive the book. A test should write many cells into a row that was already read, here columns 3 to 40 of row 7, and then read both an older cell and a new one to check that the index was rebuilt.